Logging in to a service account currently pours the account's pages into whatever site is open. It overwrites pages of the same names and leaves the rest of that site behind, so the user ends up with a mix of two sites and loses the one they had. Logging in should put the open site away in the site library, safe and retrievable, and open the account as a site of its own. That new site should look right at once, shown with the chosen template's design and the default picture. If anything fails, the open site must be left exactly as it was.

Today LoginRun copies the open SiteState, applies the account reply to the copy and clears its page selector. It fetches every page into a staging folder beside WorkDir through FolderSwap. Once all pages are in hand, movePagesIn remembers the target files in a FileBackup and renames the fetched pages over them. SaveAccountAndPages then writes the store. On failure the backup is restored; on success the copy replaces the state. This is careful about rollback, but it treats login as editing the open site. Any file of the old site whose name is not among the fetched pages stays in WorkDir. The old site's settings also ride along in the copy, and the old site itself is never kept anywhere.

The fix is to treat login like creating a new site. CreateNewSite now goes through CreateSiteInLibrary. From what it does there, that function probably files the open site into the library with a version of it kept, then hands a fresh site to a callback and brings the old one back if the callback fails. I want login to use the same path rather than growing its own backup scheme. The site name is the account's UnixName, and the version label is "Log In " plus the email. Since the new site starts with an empty WorkDir, FileBackup has nothing to protect, so movePagesIn loses it and simply moves the pages in. The rollback now belongs to the library operation.

The new state is built from a default SiteState, not a copy. Only Account and SelectedTemplateIndex carry over, and the reply is then applied to the account. That makes ClearPageSelector pointless, because the selector starts empty. LastPageIndex is still derived from pageCount after the fetch. Inside the callback I assign next to the site and let CreateSiteInLibrary own the hand-over, so the final move into state goes away. I should confirm it really leaves the new site in state on success.

A fresh site has no design files, so pages would render bare. The new copyDesign finds the selected template folder with FindSelectedTemplateFolder. It copies that template's bin folder into both WorkDir and PreviewDir, and copies img.jpg from appDataDir when it exists. A missing picture is not an error, but a template folder that cannot be found is. PreviewDir may not exist yet in a new site, so the callback makes it first and fails with a clear message if it cannot. The order is preview folder, then pages, then design, then SaveAccountAndPages, each step stopping on the first failure.

Edge cases need checking. The staging folder sits beside WorkDir, so I need to verify that filing away the open site does not remove or move it before movePagesIn reads from it. If the fetch fails early, we return before touching the library, which is right. If the library step fails, notRestored reports it as before.

Tests should pin down several things. After a successful login, the previous site is in the library. The open site holds only the fetched pages plus bin and, when present, img.jpg, in both WorkDir and PreviewDir. The account fields and the selected template index survive. A failure during the move or the save leaves the old site and its store exactly as they were, and a missing img.jpg does not break login.